Today Kestrel treats any failure of the single-instance lock as if another Kestrel were already running. If the lock file cannot be opened or locked, for example because of a runtime-directory or permission problem, the program misreports the situation or tries to talk to an instance that does not exist. Kestrel should instead report that error and exit. Start-up notices that only go to stderr should stop being printed there, since the front end now shows them.

In main, InstanceLock::TryAcquire returns a bool, and the code calls it twice. It is called once when there are switch requests or --status, to check that no instance is running. It is called again before the normal start to decide whether to hand off to a running instance. A false result can mean the lock is held by someone else, but it can also mean the open or flock call failed. Only the held case means another Kestrel exists. I make TryAcquire return a three-way result: Acquired, Held when flock fails with EWOULDBLOCK, or Failed together with an error text built from strerror.

In main I call TryAcquire once, before both branches. On Failed I print "kestrel: " plus the error and return 1. The two later checks then compare against Acquired and Held. The helper that closes a running Kestrel, and the fake-instance test, also need to switch to the enum. The helper still asks a running instance to end when the result is Failed.

The notice lambda passed to AppContext stops writing to stderr. The controller now gathers startup problems into the notice line, and shows a box when there is no sequencer. A test should check that these problems appear in the notice line and that the no-sequencer box appears once the window shows.